Two K7 tests check reading from a worn recording. One covers every fast mode and the other covers the turbo signal. Each builds its own copy of the same five tape conditions: played 4% slower, played 4% faster, white noise at 20 dB, 25% amplitude, and inverted polarity. Each also repeats the same code that boots K7, runs it to the warm-boot breakpoint and checks that WORN.BIN arrives intact. Keeping two copies invites them to drift apart. I want one shared definition of the worn conditions and of the read check, with both tests still expecting exactly what they expect today.

Today ReadsEveryFastModeFromAWornRecording declares five TapeConditions named slower, faster, noise, quiet and inverted, and sets speed to 0.96 and 1.04, noise_snr_db to 20, amplitude to 0.25 and inverted to true. It then packs each one into a tuple with a display name and the expected y/n/? row. ReadsTheTurboSignalFromAWornRecording declares the same five conditions again, field for field. Both tests then repeat the same inner body for each wav and condition. They build TapeOptions with those conditions, construct a K7Machine, call run_to up to warm_boot with a 20-second limit, and count a read as good when the stop reason is Stop::breakpoint and dos.files["WORN    BIN"] equals the data.

The trouble is only duplication. If someone adjusts a condition in one place, or changes what counts as a successful read, the two tests no longer face the same recordings. The comment above the fast-mode test already says that test follows the loader's robustness table, and the turbo test faces the same five conditions, so one definition should serve both.

I plan a free helper that returns the five named conditions as pairs of a label and TapeConditions, in a fixed order, and a second helper that runs one read and returns a bool. A fixture method is another option, but neither helper needs fixture state: the wav path, the conditions and the expected bytes cover everything. I also considered letting the helper return a whole row string. The fast-mode test needs a different row, though: it masks flaky cells with '?' per position, while the turbo test wants a plain y/n string. So the helper stays at the level of a single read.

The subtle part is the fast-mode test. Its expected rows used to sit beside each condition, and once the conditions come from a shared list, the expectations have to move into a separate vector in the same order. That vector holds "yyyyyyyy", "yyyyyy?n", "y?yyyyyy", "yyyyyyyy" and "yyyyyyyy". I will index both lists by position, so the order of the helper's list becomes part of its contract. I will state that order in the comment above the helper so nobody reorders it casually. The '?' masking has to stay exactly as it is: a cell whose expected character is '?' records '?' whatever the read returned. The failure message still names the condition, now taken from the pair's first element. The turbo test can loop over the pairs with a structured binding and ignore the name, and its expectation stays "yyyyy".

Nothing outside these two tests has to change for this. Other test files in the project are moving their seeded random and patchwork generators into a shared test-support header at the same time, but this file does not depend on that move. Whether this file has similar helpers that could move there is worth a later look.

No new test is needed. The goal is that both existing tests keep passing with identical expectations. That shows the shared conditions match the old per-test copies and that the extracted read check behaves the same, still booting with a 20-second limit and still comparing the whole saved file.